When the camera list is cleared for a refresh, the cameras a user added by hand survive only as copies: the items the model held before are dropped and new ones take their place. Anything holding on to those items loses them, and the copying work is wasted in the usual case of a one-column model. Hand-added cameras should stay the same items across a refresh. Clearing should still reach the views as a single reset. A model that QML has widened to more columns must keep working and keep every cell of its hand-added rows.

Today CleanModelAndKeepManualItems walks the camera model and copies every cell of the rows it keeps. It then lets DeferredItemRelease::clear empty the model and puts the copies back. With one column the copies go back in a single appendRows; with more, they go back one appendRow per row. It copies because taking an item out notifies the views once per cell, and a slot could change the model during the walk. But DeferredItemRelease already takes the whole column out inside modelAboutToBeReset, under a QSignalBlocker, when no one can look. That is the moment to pick the manual rows out, so the originals survive and the walk is not needed.

So I am giving clear a keep predicate. It returns the accepted items in model order, now the caller's, instead of queueing them for release. I am also adding a static takesRows that says when this applies: one column and signals not blocked, since a blocked model never announces the reset. The camera code uses it with CameraRole::Manual and, when anything is kept, appends the kept items in one insertion. Otherwise it falls back to copies. That fallback path now always appends row by row, because it only runs when the model has more than one column or its signals are blocked. The reset connection becomes single-shot, since a clear that a listener starts from inside the reset is a separate clear and must not reuse this one's handler or its kept list.

The test should pin the signal sequence for both widths. I am adding a columns parameter and widening the model with insertColumns before the clear; with one column that call probably does nothing. A two-column refresh must still produce one aboutToBeReset listing the old addresses, then reset, then columnsInserted 0-1 and a single rowsInserted for the hand-added 10.0.0.4. A two-column device search must end at the reset, like the one-column case.